The 3D plot window does not restore a saved diagram faithfully. After a file is read, it recomputes the scene box from the examples, so a file written from version 12 on loses the box it stored, and the reopened view differs from the saved one. Older files and File|New should still get a freshly computed box. Separately, clicking in the trajectory mouse mode does nothing useful. It should start a trajectory at the surface point under the mouse, using the system chosen in the "IVP10" dialog, not simply the first differential equation.

At present, ViewLoaded (slot 148) runs after a diagram is installed. It recomputes every example's mesh or box, then the scene box and the view, polling Q by time with the key hint in the caption. That suits a new diagram. For a file that already carries its own box it is wrong, because whatever the file stored is overwritten by a box fitted to the examples. The root cause is that ViewLoaded cannot tell which file version it is finishing, or whether there is a file at all.

I plan to override CommitRead, the point where the body of a read file is installed, and keep the version there in an optional installingVersion_. ViewLoaded then hands that version to a new ReloadView(int version). If there is no version, as after File|New, it falls back to computing every box afresh. ReloadView rebuilds each example's mesh or box. It keeps the stored scene box for version 12 and later and computes it from the examples for older files. It then sets the sight shift, the eye in box units and the view angles. The 2D view stays the file's own through RecomputeView and is not refitted.

The existing full recompute fits the box unconditionally, so I am splitting its per-example part into RecomputeExampleBoxes, which keeps the Q polling. Both the full recompute and ReloadView can then share it. I considered carrying the version through LoadFileSettings, but the settings probably describe the window and not the file format, and CommitRead is where the version is actually known. That still needs a look. I also need to clear installingVersion_ once it has been used. Otherwise a later File|New would see a stale version and keep a box it should recompute.

For the mouse, I am moving the window's modes into RegisterMouseModes, one row each, with the handlers in mouse/plot_r_mouse.cpp. The trajectory click goes to StartTrajectoryAtMouse(point, watch). It returns kNothingToPick (9) when "IVP10" is not shown or when PickSurfacePoint finds no surface under the pixel. Otherwise it traces GetIvpExample's system from the picked point with the dialog's settings, stepping visibly when watch is asked for. It then returns what the tracing gave: 0, 81 after Q, or the error of a setting the dialog refused and showed. GetIvpExample must change to match. It now returns the system example chosen in "IVP10" while that dialog shows, and -1 otherwise, rather than the first differential equation. The file header comment should also record the version-12 behaviour and the new click.

Tests should cover the following cases. A version-12 file reopens with exactly its stored box and view. An older file gets a box computed from its examples. A New diagram computes afresh, and the version does not leak into the next load. A Q during the mesh rebuild leaves unreached examples as they were. The trajectory click returns 9 both with the dialog hidden and on an empty pixel, and otherwise starts from the picked point using the dialog's selected system.